The access specifiers in the filter classes, `public:` and `private:` in `OnePole` and `Svf`, sit flush with the class keyword. That breaks the project's formatting convention of indenting them inside the class body. Bring them into line so formatter checks pass and the style is consistent.

Right now `OnePole` and `Svf` in the `synth` namespace put their `public:` and `private:` labels at column zero. Members are indented four spaces and class declarations are not indented. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. This is probably what the project's formatter settings produce, something like a -2 access modifier offset with a four-space indent. Only whitespace changes. The declarations, the `Outputs` struct, `highpass` as `x - lowpass(x)`, and the member initialisers all stay as they are.

I'm doing this by hand and not reformatting the whole file because nothing else here differs from the convention. It's worth checking the other headers and sources for the same column-zero labels, and whether the formatter config already encodes this offset. No behaviour changes, so no new test is needed. A formatting check should just report this file as clean.